Typing into the preview label becomes sluggish once a long line is pasted in. Each keystroke lays out the whole text again from scratch and then draws every line in full, even when almost nothing changed and most of the line is outside the visible panel. For a pasted line of 100 000 characters, one refresh should take less than 8 ms, which is half a frame at 60 Hz.

There is also a sizing mismatch. Empty text, or text that is only a lone "&", should measure exactly the same as a line holding a single space, whatever the font face or pixel size.

Today the TextBlock constructor splits the text into lines and, for each line, builds a single QTextLayout over the whole displayed string. It applies underline formats for the mnemonic characters and records the line's natural width. The draw code then paints each line's layout in one call. Nothing survives from one construction to the next, because PreviewLabel::relayout builds a fresh block every time. So every keystroke re-shapes the entire pasted line and repaints it end to end, even though only its last character changed and the panel shows only a small part of it. Smaller costs add to this. splitLines appends one character at a time, and resolvePrefixes copies every line even when it contains no '&'.

My approach is to break a long line into pieces, using the span splitter in the companion file, which gives each span a start, a length and whether it follows a tab. I lay each piece out on its own. A piece is keyed by its characters plus the positions of its underlined characters. The constructor can then take an optional previous block, and when that block used the same font, it reuses any layout with a matching key. A keystroke then re-shapes only the piece that changed. I prefer this to diffing the old and new text. A keyed lookup also copes with edits in the middle of a line and with pastes, and it needs no bookkeeping about where a change happened. Layouts are held by shared_ptr so that two blocks can share them safely. I also add a counter of newly laid-out pieces so the reuse can be observed.

Piece positions accumulate from their widths. A piece that follows a tab moves to the next multiple of the tab-stop distance, which copies what QTextLayout did with the tab itself. The line's width is the ceiling of the final x, clamped to INT_MAX/2. Mnemonic underlines are handed out to the piece that contains them, shifted to piece-local indices. A single-piece line keeps the old path, including the chunked-width fallback for lines whose fixed-point widths would overflow. Only multi-piece lines feed the reuse table, since a single-piece line's text is the whole line and is unlikely to recur unchanged after an edit. I still need to confirm that the splitter cuts only where kerning and shaping across the cut don't matter. Otherwise the summed widths could drift from a one-layout measurement.

When drawing, pieces of a multi-piece line that lie entirely outside the clip rectangle are skipped. A glyph can reach past its advance, so I keep a margin of one line height on each side of the test. Single-piece lines are always drawn as before.

The empty-text case currently uses horizontalAdvance of a space. That can round differently from laying out a line that holds one space, because advances fall between whole pixels. So I measure the space through the same layout routine, which makes the two sizes agree. Separately, resolvePrefixes returns early when the line has no '&', and splitLines takes substrings with mid instead of building them character by character.

Elsewhere, PreviewLabel::relayout has to pass &m_block as the previous block. The header needs the font, the piece and line structures, and the counter. The benchmark should mimic typing, changing the last character on each refresh, and compare against a plain drawText of the same text. Tests should check several faces and pixel sizes and confirm that empty text and "&" measure exactly like a single space, with the line height as the height. They should also check that a second construction after a one-character edit lays out only a few pieces, that a changed font reuses nothing, and that multi-piece widths with tabs match what a whole-line layout would give.